In the kiosk session, which runs with no window manager, the keyboard goes nowhere useful once a modal window closes. For example, after a wrong password the "Invalid Password" alert is dismissed, but the password prompt beneath it does not take the next try. Its field has lost focus, and keystrokes go to whatever window is under the pointer. The same thing happens after the save panel closes over the parent window. When a modal window ends, the window below should get the keyboard back, with focus on the field it had before, so the user can simply type again.

Today `InputBlock` makes every other sensitive toplevel insensitive for the length of a modal session. It keeps a reference to each one and turns it sensitive again in its destructor. That restores sensitivity but not focus. When GTK makes a window insensitive, it drops that window's focus widget, and nothing hands it back. So the prompt's entry is unfocused when the alert goes away. The other half of the problem is that the kiosk has no window manager. Nobody activates the window below when the top one closes, so X keeps sending keys to whatever lies under the pointer.

For focus, I'll record each window's focus widget at the moment it is blocked, keep a reference to it beside the window's reference, and restore it when the block ends. Taking the reference matters because the widget could be destroyed during the session. Before restoring, I check two things. First, that the window has no focus yet, so I don't override focus that was set meanwhile. Second, that `gtk_widget_is_ancestor(focus, window)` holds, since the widget may have been moved out of that window. Windows with no focus widget just carry a null.

Restoring the focus widget does not give the window the keyboard. After `runModalForWindow` pops its session, the window of the session below (from `modalWindow()`) should be presented, but only if it exists and is visible. Presenting a hidden window would wrongly show it. I'd rather do this in the shared modal code than in every alert caller. The save panel in `FrmParentController::savePanelDidEnd` doesn't go through this path, though. It only hides the panel, so that controller has to call `window_->present()` itself.

A test should nest one modal window above another. The one below holds a `Gtk::Entry` with focus grabbed. It should check that after the top session stops, the lower window is sensitive again and its focus is the entry or a widget inside it. The entry keeps its real focus in an inner text widget, so an exact pointer comparison would be too strict.